Right now the camera frames begin flowing before the first device check has finished, so early frames can go out before it is known whether a consumer is connected or where they should be sent. Frame delivery should wait until that first check has reported, so the first frames are routed correctly.

The run method sets started_ to Clock::now() and spawns a local reader thread running readFrames() right before loop_.run(), then joins it once the loop exits. By that point the loop has only queued the work that creates the timer and calls check(), and the answer arrives later through onCheck(connected). That leaves a window where readFrames() produces frames while lastCheck_ is still unset. I would rather not block run() on a synchronous check before entering the loop, because the check is driven from inside the loop. So the thread becomes a member, readerThread_, and onCheck starts it and sets started_ on its first call, using joinable() as the "already started" test. This also means started_ counts from when frames actually begin.

One edge case is the loop ending before any check arrives. Then no thread exists, so run() has to call join() only when readerThread_ is joinable. onCheck presumably runs on the loop thread, so starting the thread there probably needs no extra locking, but I should confirm that. A test should check that no frame is read before the first onCheck, that exactly one reader starts even when later checks repeat, and that shutdown works when no check ever arrived.